The UI.Shop built-in reaches the HUD's shop through two swappable function pointers on the event call table. Its test replaces them with a recording fake that counts down "open" polls and writes a chosen answer into the HUD. Nothing in the tests ever runs the real shop behind UI.Shop, so a wrong record layout or a wrong closing answer would go unnoticed. I want the indirection dropped and the built-in to call the shop directly. The test should then show that the real shop opens with the script's index and customer and that the script waits while it is open. It should also show the script gets 1 only when the customer bought.

Today ShopStart builds the shop record from the script's three arguments and hands it to Event_Calls().shop_open_for_event. ShopPoll keeps returning 1 while Event_Calls().shop_is_open says so. After that it reads the HUD's answer word and turns kShopBought or kShopBoughtToo into 1, and anything else into 0. The test fake behind those pointers logs a Shop_OpenForEvent line, pretends the shop is open for shop_open_polls more polls and then writes shop_answer into hud::kShopResult. The test therefore checks only the glue, never the shop. The pointers add nothing outside tests, so I will remove both from EventCalls and from Defaults and have the built-in call Shop_OpenForEvent and Shop_IsOpen itself. I will also drop AddShopCalls and the two fields in UiCallLog.

Once the fake is gone, the test has to drive the real shop. I will write the shop's vtable into the synthetic image and hook before_frame_. Each frame I read the HUD's kShop word. If it is set, I count an open frame and, the first time, capture kIndex, kListener and kKeeper. I expect 4, the customer's status and 0. It is 0 rather than 7 because that status lookup probably finds no third character. In frame 5 I close the shop the way the HUD would. I write the answer into kState, run Shop_Update until it returns 0 so the closing frames put the answer into the HUD, then call Shop_Dtor and clear the HUD's slot. The shop logs while doing this, so I wrap the closing in CaptureOutput.

The edge case I care about is a shop that is taken away before any choice is made. For answer 0 I skip the update loop, and the HUD's answer has to stay as it was, 0, so the script prints 0. I will put that case first in the loop so the HUD's answer has not yet been set by an earlier iteration. Answers 9 and 10 should print 1, and 8 and 11 should print 0. The real shop's Update probably needs the talk manager's image in place, so the fixture setup also needs to call TalkImage_Write.

Each run of print(UI.Shop(4, 0, 7)) should find the "[script] N" line in the output. It should also report five script frames, matching five open frames, to pin down that the script waits exactly as long as the shop is open. Finally, ui_->calls should stay empty, since nothing goes through the recording fakes any more.